The program only ever looks for tessolo.db in the executable's own folder. An installed copy usually cannot write there, and a user cannot point the program at a copy or a shared database. The database should live in a sensible per-user place when the program folder is not writable. It should be selectable from the command line, and it should be visible which file is open.

Today the database helper decides the location by itself. baseDirectory returns a test override if one is set, otherwise QCoreApplication::applicationDirPath, or a /proc/self/exe fallback when no application object exists. The header also defines kDatabaseName, which fixes the file name. The map server separately hard-codes applicationDirPath for its velmo folder. Once the location can depend on writability, on XDG_DATA_HOME and on a --database option, that logic cannot stay private to the helper, because the about box and the map window also need to know the actual path. I'm moving it into a shared datalocation unit that the helper includes. baseDirectory then forwards to location::defaultDirectory, setBaseDirectoryForTesting forwards to location::setDirectoryForTesting, and pathOf builds its path through location::databaseFile. kDatabaseName leaves the header, so its users still need a look.

The header comments also change: the file no longer sits "beside the executable", and they should point readers to datalocation.h. Tests should pin three things. The test override must still win so that tests never share one tessolo.db. pathOf must resolve through the new location. The default must be the executable folder when that folder is writable, and the XDG data path otherwise.